The parameter table for the encoding tests does not match what the project's code formatter produces. Anyone who runs the formatter over this test file gets an unrelated whitespace change, and a formatting check would flag the file. The table should be laid out exactly as the formatter wants it, so that formatting runs leave it untouched. Nothing about the tests may change: the same six cases must remain, with the same names, input bytes and encodings, run in the same way.

The `INSTANTIATE_TEST_SUITE_P` call for `EncodingTest` breaks the line right after `::testing::Values(` and indents every `EncodingCase` by a plain continuation indent. The formatter instead aligns the arguments with the opening parenthesis of `Values`. Each entry then starts further right, so the line breaks inside the entries have to move. For example, the `Utf8SignatureAndAscii` entry can no longer keep `IniEncoding::Cp1252` on its first line and pushes both encodings onto the next one. The other entries except `Empty` keep their first two encodings split across lines as before. The comment about plain ASCII moves right along with them, and I need to confirm it still fits within the configured column limit, probably 100, without being rewrapped.

I could keep the current hand-made layout by adding formatter-off markers around the table, or I could change the style configuration. Both would hide the problem instead of fixing it, and a style change would reach far beyond this one file. The simplest fix is to accept the formatter's output as it stands, and the best way to get it is to run the formatter itself rather than realign the lines by hand.

This change affects whitespace only. Every string literal has to stay byte for byte the same, including the `\xC3\xBA`, `\xFA` and `\xEF\xBB\xBF` escapes, along with every case name and every pair of `IniEncoding` values. The name-generator lambda stays as it is. No new test is needed. To check the result, I will confirm that a second formatter run changes nothing, and that the suite still lists and passes the same six parameterized cases under the same names.